Several GUI test files each carry their own copy of the helper that waits for a modal dialog and acts on it, along with their own ad-hoc dialog closers. The copies have drifted apart: some close a dialog that is left open, some don't, and one gives up quietly. Tests should share a single behaviour so that a missing, wrong or forgotten dialog always fails clearly and never hangs.

In this test file, WhenShown<T> polls QApplication::activeModalWidget every 10 ms for up to 5000 ms. If no T appears, it adds a failure and rejects any other QDialog it finds. If act leaves the dialog visible, it adds a failure and rejects it. The other copies are weaker. The file-dialog test's version never checks for a dialog left open. The details test has a non-template version that doesn't reject a wrong dialog. The options fixture's WhenOptionSheetOpens retries a limited number of times and then gives up without failing. AppFixture::Start has its own timer that rejects every modal dialog.

I want this file's stricter version as the single shared helper. Other tests then pick up the leave-open check and the wrong-dialog reject. It goes in a support header with a template signature, so callers write WhenShown<CEventDetailDialog> or WhenShown<COptionSheet> and receive a pointer instead of a reference. The start-up closer becomes a shared rejecter object. Here, I only drop the local copy and include the header. The behaviour to keep in a test is that an absent dialog fails within the deadline, and that an open dialog is rejected, not left to hang the run.